The model setup helper for the simulated instrument only accepts register overrides written as a literal brace list at the call site. Tests and tools that assemble overrides at runtime, such as from a data table or a loop, cannot pass them. Those callers need this, and existing brace-list calls must keep working.

`ApplyModel` takes its overrides as `std::initializer_list<RegisterValue>`. Such a list can only come from a braced list at the call, so a caller cannot build one step by step. Keeping one in a test-case table is also risky, because its backing array only lives as long as the expression that made it. I could make the function a template over any range, or add a second overload, but both add surface for little gain. `std::span` might not be available in this build. Taking `const std::vector<RegisterValue>&` keeps a single signature. Braced calls like `{{30, 1}}` and the `= {}` default still convert implicitly, and a simulator can afford the small allocation.

The header then needs `<vector>` instead of `<initializer_list>` and `<utility>`. I still need to confirm nothing else in the header relied on `<utility>`. The definition of `ApplyModel` must change to the new parameter type. Callers that hold an explicit `initializer_list` variable still need a look, though they should convert too. A test should drive overrides from a runtime-built table. It should also confirm that the documented cases give the same option codes, for example 7822 with `{{30, 0}, {31, 0xAA}}` giving 3.